The host app tests for MAPI and Vim each carry their own copy of the code that fetches a host's configuration summary into a fixed buffer through the frame and checks the status. This duplication should be replaced by one shared test helper, so future host apps get the same check without copying it again.

In the MAPI test, the summary lambda sets up a 512-byte char buffer and passes its size as an int32. It calls GetHostConfigInfo for the default user inside app.Frame, expects status::kOk, and builds a std::string from the buffer. The Vim test's Summary function does the same for kUser. The two copies differ only in the app type, so a shared ConfigSummary(app, user) helper in mail/framework/host_app_test_util.h fits. It probably needs to be a template over the host app so it works for both CMapiHostApp and CVimHostApp. The helper should keep the buffer size and the kOk expectation exactly as they are, so the tests test the same thing as before.

With the helper in place, the lambda becomes a one-line call. The assertions ("Not Configured", then the configured text) stay the same. In the command-line tool, Config also hand-rolls the two-step buffer protocol, so I make Text a template on the callable and pass it a lambda that binds the user. Text's own size and status handling then probably applies to the config export as well.